When the SDL host opens its window, the disc mixer's background loader loads SDL2_mixer and its decoders at the same moment. That load holds the system loader's lock and delays the first frame. The window should open first, but anything that needs the mixer must never be kept waiting.

Right now `Mixer::Open` starts `loader_` as a `Job`. The job closes the trial device, takes `StateLock`, and calls `OpenMixer` straight away. Opening the window also pulls in much of SDL's video through the system loader. A library load holds the loader's lock the whole time, so the mixer's library and decoders compete with the window for it and hold up the first frame. Taking `StateLock` earlier would not help, because that lock is never held while waiting for another thread, and the contention is in the system loader anyway.

My plan is to have the loader wait after closing the trial device. It waits until the window host says its window is no longer opening, or until one second passes. The host sets that state when the window is asked for. It clears it once the first present is done, or when the window is destroyed, since a window that will never open must not stall the loader. `Settle` is the case where someone blocks on the loader. It has to set a shared per-job `hurry` flag before `Wait` so the load starts at once. The flag is a `shared_ptr<atomic<bool>>` so the job can outlive its use in `hurry_`. A test should check two things: `Settle` returns promptly while a window is still marked as opening, and the loader still finishes by itself after the timeout.